The due list's loader collects every record date for every equipment and fault-type pair, builds each pair's full failure series, and keeps all of it. With a large fault history, that means holding many pairs' record lists and lives in memory just to read a few facts per pair. The reader should be able to walk all records once, interleaved across pairs in date order, and keep only small per-pair state. The lives, failure dates and running life must come out exactly as the current failure-series rules give them.

Today the series builder is a single template loop. Each record is checked against the previous one. A record that comes sooner than the effective minimum interval is a repeat, and any renewal on or before its date is skipped as the failure's own repair. Otherwise the renewals strictly before the date close the running life as suspensions, the life since the last start is kept as a complete life, and the date becomes a failure date. After the loop, renewals through `end` are applied, the last life to `end` becomes a suspension, and lifeStart becomes lastRenewal. All of this state lives in local lambdas and variables. So the only way to use it is to hand over one pair's whole vector of records at once, and that is what forces the loader to buffer per-pair record lists.

I want the same rules to run one record at a time, so a reader walking pairs interleaved can keep a small state object per pair and nothing else. I will pull the state into a class in the header: the minimum interval, `end`, a renewal cursor, lifeStart and previous. The class gets a `record(date, sink)` step, a `finish(sink)` step, and an accessor for lifeStart. Results go to a sink through `failure(date)`, `completeLife(days)` and `suspension(days)`. That way a caller can route lives straight into a fault type's fit, and the per-pair summary can keep just counts and dates.

I pass renewals as a pair of raw pointers instead of a vector reference. The caller may keep renewals in a shared buffer, so the pointers let a stepper cover a slice of it. The price is that the renewals must outlive the stepper, and the comment has to say so. The sink is a template parameter so that calls stay inline, with no virtual dispatch in the hot loop.

buildFailureSeries then becomes a loop over the stepper with a small sink that pushes into the series. recordCount and downtime stay in the builder, because they depend on the record type and not on the life rules. The `date > end` break also stays with the caller, so `record` only promises dates not after `end`. The edge cases have to stay identical. A knownLifeStart after `end` is treated as unknown. Renewals on or before the running life's start are skipped. Renewals past `end` are never applied. In the finishing pass the renewal on `end` itself counts. On the loader side, pair histories can hold a compact summary in place of the full series, and the due-row code reads failureCount and lastFailure from it.

Tests should pin down that the refactored buildFailureSeries gives the same series as before. That covers repeats that swallow renewals, renewals that close suspensions, renewals on the day of a failure, lives shorter than the minimum that are dropped, renewals exactly on `end`, and knownLifeStart both before and after `end`. A stepper driven by hand, interleaved with a second stepper, should report the same findings through the sink as the batch builder does for each pair.